The wide-picture blit test only checks whichever vector path the build machine picks. A machine with AVX-512 VBMI would never exercise the AVX2 or scalar runs. A machine without it would never exercise the new 64-pixel path either. Every path, for every combination of transparency and opacity, should be held to the same per-pixel rule so that none of them can drift silently.

The blit now picks among scalar, AVX2 and a new AVX-512 VBMI run. The choice is made from ProcessorLevel(), capped by a global limit that LimitVectorLevel sets, and the header for that is gfx/simd.h. The test WidePicturesFollowThePixelRule loops over transparent in {false, true} and opacity in {255, 254, 128, 3, 0}. It draws a 140-wide board and compares every pixel against the reference formula. Today it runs once, at whatever level the host supports, so only one path is covered.

I'll wrap those loops in a loop over the three levels and call LimitVectorLevel(level) before each draw. Capping works even on weaker hosts because a level above the processor's probably falls back to the best one it has. On those hosts some passes repeat a lower path, which is fine. The assertion message gains the level so a failure names the path that broke. The limit is a process-wide global, so after the loops I reset it to Avx512Vbmi, the default, and keep other tests from inheriting a lowered cap. An assertion that fails mid-loop returns early and skips that reset. I still need to check whether that matters for test order. The benchmark uses the same limit-and-reset pattern.